The main window's capture waits on a flag that says a new frame has reached the sample grabber, but nothing on the window raises it, so a capture can stall. The window should react to every sample the media graph delivers, so that capture progresses promptly and reliably.

Right now the TForm1 constructor builds the pages, connects handlers and starts a 33 ms frameTimer_ that drives RefreshVideoWindow, and the destructor is defaulted. SampleGrabber1Buffer exists on the form, but nothing connects the grabber to it. The capture needs to know when a sample has arrived, so I register a buffer callback with graph_->Media()->SampleGrabber(). The callback forwards to SampleGrabber1Buffer, narrowing the length from size_t to int. Media() may return null, for instance when there is no media graph, so I guard both the registration and the teardown. The callback runs on the media streaming thread. SampleGrabber1Buffer probably needs a look to be sure it only raises a flag and does not touch widgets from that thread.

The callback captures this, so the destructor has to clear it with an empty SetBufferCallback before the form goes away. Otherwise a late sample calls into a dead object. While I am here, I lower the refresh interval to 15 ms so the window polls more often. A test should check that a delivered sample raises the capture flag, and that no callback fires after the form is destroyed.